Right now the application list is sized in two ways. The GUI measures app sizes in parallel on the walking-thread pool, but the `apps` command and the list benchmark measure one app after another through the single-app sizing call. With many apps the CLI and the benchmark are slow, and the two paths can drift apart. Every caller should get the same parallel sizing from one shared place.

Today `Sweeper::appSize` takes one AppInfo. It returns `knownSize` when the owner supplies one; otherwise it measures `ownItem`, or `url` when `ownItem` is empty. `runApps` and the benchmark call it inside a plain loop, so everything is serial. `AppState::loadApps` does not use it. It builds its own path list and passes it to `FS::sizeEach` with `FS::sizeWorkers(hardware_concurrency)`. So the claim that every sizing goes through the sweeper is already false. Instead of copying that loop into each caller again, I'm replacing `appSize` with `appSizes`. It takes the vector, publishes the known sizes right away, collects the remaining items together with their original indices, and hands those to `sizeEach`. The callback maps each pool index back to the application's index.

The callback runs on walking threads, possibly two at once, so each caller has to be ready for that. `runApps` fills a preallocated vector under a mutex, and the benchmark accumulates into an atomic. `loadApps` first filters out already-measured apps into a local vector and then maps each index to an id. Edge cases are an empty list and a list where every size is known, which probably leaves `sizeEach` with no items. A test should check that the callback fires exactly once per app with the right index, and that known sizes are reported without being measured.